A drawing with more elements than a drawing is allowed to hold, added through File > Add Files…, needs one clear, tested outcome. It should still come into the album at the size its opening declares. When it is chosen in the grid, the image view should show "Can't Load Image" with the program's own reason: it has more than 100,000 elements, and drawing that many would take far more memory than its picture. The log should carry that same reason next to the file's path, so a user or maintainer can see why the picture is blank.

The drawing reader already refuses oversized drawings. It has byte and element limits (SvgDrawing::kMaxBytes and SvgDrawing::kMaxElements), and there are reader-level tests for enormous and damaged drawings. What no test pins yet is the whole path a user takes. That path starts with adding the file through the chooser and learning its size on import. It then goes through the grid selection and the image view's load, and ends with the message that reaches both the screen and the log. Without an end-to-end test, the reason can go missing or be replaced by a generic failure, and nothing would catch it.

I want this test to live with the linked-drawings tests rather than the reader tests. The point is how the application presents the refusal, not whether the parser counts correctly. To build the drawing, I take zvtest::plainDrawing() and insert "<g/>" repeated kMaxElements times before the closing svg tag. Tying the count to the constant means the drawing stays over the limit if the limit ever changes. The plain drawing's own elements push the total past the limit, not just to it.

The first expectation is that import still works. There should be exactly one photo, and its knownPhotoSize() should equal kDrawingWidth by kDrawingHeight. That size comes from the declared width and height, so learning it must not depend on parsing every element. Then I click the first cell of the thumbnail view and wait on the image view. Each wait step drains ZPDisplayImageLoader and processes events, until the view is no longer loading and loadFailed() is true. loadError() must equal the full reason text, including "100,000" written with its comma.

The log needs careful handling. At the start I shut down KXLogger and delete its file, so earlier tests leave nothing behind. Before reading the log I shut it down again, so everything is flushed. I keep only the lines that name the drawing's path, and I require at least one of them to contain the reason. On failure the assertion prints those lines to help diagnosis. Finally, expectNothingNamedWasOpened() confirms that the refused drawing did not cause any file it names to be opened.

A file with kMaxElements tags is large, and the element counting may be slow, so I give the import wait 60 seconds and the view wait 30. The test needs includes for KXLogger, SvgDrawing and QFile. Beyond this file, gzipped becomes a shared test helper, and the metadata tests change, because a drawing now logs nothing from exiv2. The SVG lines a test filters from the log should therefore come only from the drawing reader, and this test should be checked against that.